The atom table's hook for making new associations last is an abstract interface, so the journal has to be a class with virtual functions. The journal sits on the server's stack when start-up returns at the end of a run, and it should not need to be polymorphic. The table should accept any callable that keeps a pair or reports why it could not.

Today `atom_table` holds an `association_keeper*` that defaults to null. In `store`, when that pointer is set and `keep(value, text)` returns false, the new pair is erased from both maps, `unstored.count` goes up, and `unstored.reason` is taken from a second virtual call, `failure()`. I am folding the two calls into one: `association_keeper` becomes a `std::function` returning `const char*`. Null means the pair is kept; any other value is the reason, and it must live as long as the keeper. The `keeper` member becomes an empty function, and an empty function still means the table lives only in memory, so `store` tests it before calling. I prefer this to a plain function pointer plus a context pointer because a lambda capturing `this` carries the state cleanly.

`journal_file` drops its base class and `override`, and gains a small adapter that maps a false `keep` to `failure()`. The server and the journal test assign that adapter in place of `&journal`. Because the lambda captures `this`, the journal must not be moved or destroyed while the table can still call it. I still need to check how `journal_file` handles copying and moving. Tests should pin down three cases: a failing keeper leaves the pair unfindable and records its text in `unstored.reason`, a keeper returning null gives `accepted`, and a table with no keeper accepts pairs.